The document forms (sales, sales orders, purchase receipts, purchase returns) each repeat the same wiring for their "pending" and "query" tabs. Each one builds the tabs, connects exit and hand-off, attaches the partner filter, sets preview and print hooks, applies rights and visibility on activation, handles Esc and F2, routes tab switches, and sets up the handler picker. The copies have already started to drift. I want that shared behaviour defined once for every document form. Each form should then state only what is its own, such as notices, extra buttons, audit rules, and the sales form's "all customers" query. What users see should not change.

Today the sales form creates a DocPendingTab and a DocQueryTab itself and puts each into cxTab2 or cxTab3 with a fresh layout. It connects both exitRequested signals to reject. It handles the query tab's handOff by rejecting and, once hidden, storing the key and number in m_handOff. It attaches the partner filter to both tabs, and the query tab gets an extra callback that clears tGhsname3 and searches. It sets one DocTabHooks on both tabs, with preview and printStored filled in by hand. FormActivate clears m_handOff and applies rights and visibility to both tabs, resetting the query tab first. FormKeyDown lets the partner panel take the key, then closes on Esc. tabShown activates the pending or query tab, f2OnPendingTab searches, and the header's pickHandler opens the staff picker. The order, receipt and return forms carry almost the same lines, which is where the drift comes from.

The cause is that none of this belongs to a single form. DocForm already owns cxTab2, cxTab3, partner, m_handOff and the dialog itself, so DocForm is the natural owner. I considered letting DocPendingTab and DocQueryTab wire themselves up, but the tabs know nothing about the form's reject, its partner panel or its hand-off map. That would push form concerns into the tabs. Putting it in the base keeps the tabs as plain widgets.

So the base needs a few things. It needs a way to add the pending tab and the query tab into their pages with exit, hand-off and partner filter already wired. The query tab needs an optional "all" callback, which the sales form uses for "查询全部客户". The base also needs to install hooks on whichever tabs exist and fill in preview and stored-print itself, and to activate the tabs by resetting the query tab and applying rights and visibility. Default Esc and F2 handling, routing tab indexes 1 and 2 to activate, and a default handler picker go there too. The sales form keeps only its notice, date form, gift button, whole-return buttons, serial print and audit and line hooks. Its tabShown shrinks to reloading the entry grid.

The line editors repeat themselves as well. The pending-line target is built field by field from PendingDoc (gSn, row id, number, date, warehouse, partner), and the entry-line target is built from the current row and the header. I want helpers for both, plus one that reopens the entry grid and relocates the edited row id. The entry helper has to return nothing when there is no usable row, and the caller just returns. I still need to check that it sets the handler from comUser, because the form no longer does that for TF_Spxs_Sele. The pending path still sets the handler explicitly after calling the helper.

Some edge cases need care. The "all customers" lambda captures this and reads queryTab, which is only assigned once the query tab is added. That is fine because the lambda runs later. The base Esc handling must still give the partner panel the key first, or a partner search box would close the form. Clearing m_handOff has to happen on every activation, not only the first. Orders hide their list prints, so default print hooks there are probably harmless, but that needs a look.

Tests should confirm the following. Esc in a partner box does not close the form, and Esc elsewhere does. F2 on the pending tab searches. A query hand-off closes the form and records the key. "查询全部客户" clears the customer name and lists every customer. Editing an entry line reopens the grid on the same row with the current handler passed through.